When a connection's first bytes begin "GET " but do not make up a usable WebSocket handshake, the listener treats it as a raw-protocol connection. A plain HTTP request, a head with a NUL byte, or one that grows past the opening limit is then read as game commands and echoed back. Such a client should instead get a clear HTTP answer: a bad request, or a head that is too large. A client that has sent fewer bytes than "GET " should still be able to fall back to raw. The opening reader should also report how long an accepted handshake head is, so the bytes after it can be checked.

Today readOpening returns Raw whenever the bytes fail to prefix-match Method. It also returns Raw when a complete or partial head holds a NUL byte or exceeds MaxOpeningBytes. readHead starts from Raw and keeps it unless the header lines name a WebSocket upgrade. So every failed HTTP opening falls back to the raw protocol, and the connection code can only treat it as raw. Once the client has sent all of Method, it has committed to HTTP, and falling back to raw is the wrong reading.

I am splitting the decision at that point. If the bytes do not start with Method but are still a prefix of it, the result stays undecided. If they diverge from it, the result is Raw. Once Method is there, the outcomes are different. A NUL byte gives BadRequest. Going over the limit gives TooLarge. A head still without its end gives Head, meaning more bytes are needed. A complete head goes to readHead, which now defaults to BadRequest, so a GET with no upgrade gets an error status. For WebSocket, readHead records headBytes as the head size plus HeadEnd, so the caller can find any frames that arrived with the handshake. Origins stay cleared for anything other than WebSocket.

One subtle point is the order of the NUL check and the size check. If I searched the whole buffer for NUL, a head already judged too large could turn into BadRequest when later bytes bring a NUL. So I check only the first MaxOpeningBytes of what has been seen of the head. The connection code probably needs to send matching status responses for these kinds. Tests should cover a few cases: "GE" is still echoed as raw, "GET " followed by nothing is no longer raw, an oversize head and a NUL inside the limit get different answers, and headBytes is correct when frames follow the handshake.